Two copies of the game running at once can both save highlight reels into the same slot folder, and today nothing keeps them apart. One copy can pick a slot while another is halfway through writing there, so it sees a save that is only partly done. A delete of a reel can likewise race with another copy's save into the same slot. I want saves and deletes in the slot folder to take turns across copies. A copy that cannot get its turn in time should fail cleanly, keep its slot and not lose anything.

Right now zv_hgl_save checks the clip count and the match, then picks a slot with zv_hgl_current_slot, takes a sequence, judges the name and writes the reel. zv_hgl_delete_reel reads the slot's header, compares its sequence with the expected one and calls zv_hgl_delete. Neither does anything about another process. A second copy can run its slot choice or header read in the middle of the first copy's save, between the look and the rename. The per-file checks in the save layer catch a file that was swapped out underneath, but they cannot stop two games from picking the same slot in the first place.

The save layer is gaining dos_lock_folder and dos_unlock_folder, an advisory lock on a folder that takes a path and a dos_save_answer for the reason when the lock is busy. I plan to hold that lock across the whole of a save, from the slot's choice to its rename, and across a delete, from the header check to the removal. dos_save_file_as is also going to hold the folder itself while it saves. Its comment says a process takes a folder's lock once, which is probably re-entrant, but I still need to check how nesting behaves. Locking only around the final rename would be too narrow: the slot choice and the header read are exactly where another copy's half-done save would confuse this one.

For the save, I move the current body into a static save_held and wrap it in zv_hgl_save. I lock using hgl_path(0), because the slot is not chosen yet and every slot sits in the same folder. If the lock fails, I report it through save_failed with busy.reason and busy.detail, and the slot is left as it was, so the next clip simply tries again. The early count and null-match returns stay outside the lock. For the delete, I add the slot range check up front, because hgl_path needs a valid slot. If the folder is busy, I return 0 ("not deleted") with a message on stderr. That keeps it distinct from -1, which means a header mismatch or a bad slot. The busy answers are static so they outlive the call.

Tests should fork a second process that starts its save while the first holds the folder. The second should either wait its turn and then save to a different slot, or fail with FOLDER BUSY after the wait limit. A busy delete should leave the reel in place.